Today, saving an empty set of network sources, an unused recent-file slot, or a null or empty value leaves entries in the settings file that read back as "@Invalid()". That clutters a file meant to be readable and hand-editable, and gives readers junk. Saving "nothing" should write no entry at all, and real values should still round-trip.

At present CSettingsKey::Write, WriteNetSources and WriteRecentFiles hand their values straight to QSettings::setValue. QSettings stores an empty list or a null or invalid QVariant as "@Invalid()". So an empty source list, a recent-file slot past the end of the list (files.value(i) gives a null QString), or a plain empty QString all leave that marker in the ini file. The new window settings write geometry and view as text, so they would hit the same problem whenever a window has no recorded state yet.

I'll put the check in Write itself. When the value is invalid, null, or an empty string list or variant list, it removes the key instead of storing it. WriteNetSources and WriteRecentFiles then go through Write rather than calling setValue directly, so every writer gets the same behaviour. That is better than patching each caller. The test should write empty sources, empty recent files, a null string, an invalid QVariant and empty window settings, then confirm the file text has no "@Invalid". It should also write real sources afterwards and check they read back unchanged, so a non-empty list is not dropped by mistake.